Two places compare SHA-1 hex digests while ignoring letter case, and they carry separate copies of the same logic. One is the download code's internal helper. The other is the updater's own hash comparison, used when it decides whether a Modrinth file differs from the installed one. Keep one shared case-insensitive digest comparison that both use, so they cannot drift apart.

In this file, `digest_matches` sits in the unnamed helper area near the top, next to the write-back constant. It checks that the lengths are equal, folds ASCII 'A'–'Z' to lower case on both sides, and compares character by character. The updater has its own `ascii_lower` and `same_hash` that do the same thing through `std::ranges::equal`, and `pick_update_file` uses that copy to skip a file whose sha1 equals the current one. Having two copies of one rule is the problem. If either one changes, whether a file counts as current could differ between downloads and updates.

I'll declare `digest_matches` in the header next to `file_is_current` and `file_sha1`, with a comment saying case is ignored. I'll move its definition down beside those two public functions, outside the internal helpers, so it has external linkage. The body stays the same. Then I'll delete the updater's `same_hash` and `ascii_lower` and call `digest_matches` in `pick_update_file`. Both versions reject unequal lengths and fold only ASCII capitals, so update decisions should not change. A test should pin this down: mixed-case digests match, a difference in length or in a digit does not, and non-letters are never folded.